Today the replay window can reach a support database only by picking its settings file through "Escolher...". Users want named support databases they can pick from a list or add through a form, and be asked for a password that was not remembered. Tests must never block on any of these dialogs.

The dialogs seam already routes modal questions through TDialogs::Current(), so tests can install their own answers. Its base Confirm returns false so that nothing is written unasked. The replay window's "Destinos..." menu needs two more questions: the full form for a support database, and a prompt for a password that was not kept. If I built TDestinoView or QInputDialog directly in the window, tests would hang on them. So I add two virtual methods next to Confirm, EditarDestino and Senha, and include the header that declares TDestino. Following Confirm, both base versions decline, meaning a cancelled form and a cancelled password. A test that installs nothing then sees the same result as a user pressing Cancel.

In the real implementation, EditarDestino runs the view modally. It copies the entry back into aDestino only when Salvo() is true, so a cancelled form leaves the caller's TDestino untouched. Senha writes to aSenha only on OK. Tests should pin three things: the declining defaults, that NovoDestino does nothing after a cancelled form, and that a password typed in the form reaches FTargetParameters for the session when the entry asks for one.